The command dispatcher reads the process-wide config directly for two commands. SCAN_FILES falls back to the configured routine MIME types when its params list none. ISOLATE builds its list of hosts to keep reachable from the endpoint, syslog and vorpane hosts. Because of this, the dispatch tests have to save, mutate and restore the global config, and the dispatcher cannot run with settings other than whatever is loaded globally. I want the dispatcher to take these values from whoever wires its operations, with no change to command behaviour, so it can be tested and reused without touching global state.

Today `dispatch` handles SCAN_FILES by using `config.Routine.ScanFiles.MIMETypes` whenever the decoded `FileScanParams` has an empty `MIMETypes`. ISOLATE builds its host vector from `withHttpsPort(config.Service.Endpoint.Host)`, `config.Service.Syslog.Host` and `withHttpsPort(config.Service.Vorpane.Host)`. The header even documents that these two read the process-wide `config`. That coupling is why `DispatchTest` copies `config` in SetUp, overwrites four fields and restores it in TearDown. It makes the dispatcher depend on `core/config.h`.

`CommandOperations` is already the seam where tests script behaviour and the program wires in the agent's own. So I'll put the configuration-derived values there too, as a small settings struct holding `defaultMimeTypes`, `endpointHost`, `syslogHost` and `vorpaneHost`. The alternative would be a separate parameter to `Execute`. That means touching every call site, and it splits what the program wires up in one place. Keeping them as one member of the operations also lets `agentOperations()` fill them once from the agent's settings. That is a lifetime question: since it builds on first call, `run` must set the settings before anything calls it. I'll note that in its comment.

The behaviour must not move. An empty params list still means "use the defaults", and a non-empty one is still used as given. The HTTPS-port defaulting still applies to the endpoint and vorpane hosts only, not syslog, because that is what keeps the command channel open during isolation. If the settings are left empty, the empty defaults pass through unchanged. That matches an empty config and needs no special handling. The `config.h` includes can go from the dispatcher and its tests. The table comment at the top of this header should name the settings instead of "as configured".

The tests should set `ops.settings` in SetUp instead of the global config, and drop the saved copy and the TearDown. They should pin down four things. SCAN_FILES with no types passes `"configured/type"` to scanFiles. Explicit types override the default. ISOLATE receives `endpoint.example:8443` unchanged, the syslog host as is, and the vorpane host with the HTTPS port added, along with the command's ID.